Library symbol values that are written out with three decimals do not always read back. An insertion point at the very edge of the range a symbol can hold is written as a rounded decimal that can land just past the edge, and reading it back then fails as out of range. A tiny positive font scale or other style value can also be accepted, yet it writes as zero and can no longer be read. Every value a symbol accepts should survive a write and a read unchanged or rejected up front.

Right now ToInt32Base multiplies by the unit factor and throws as soon as the result falls strictly outside the int32 range. An edge value written with three decimals can come back slightly beyond the range, up to one unit past it, so the read is refused even though we wrote it ourselves. The same problem is in TLVXBaseSym::FromUnit with kMaxSymCoordinate. For style numbers, CheckedStyle only rejects exactly zero when the value has to be positive, so something like 0.0004 passes, prints as 0.000, and then reads back as zero and is refused.

For coordinates I'll accept up to one factor beyond each end and clamp the rounded result to the int32 range. That way real overflow still throws, but rounding slop does not. I'm clamping as well as widening the limit so the stored integer never goes past the representable range. For the positive case I'll require at least 0.001, the smallest value three decimals can write, and use the same floor for syFontScale in StyleNumberFits so the setter and the reader agree. Non-positive style values keep their current check.

Tests should cover these cases. An insertion point one unit above the maximum should read back as the maximum. A value more than one factor past the range should still throw. A positive style value of 0.0009 should be rejected, and 0.001 should be accepted. There should also be a JSON round trip of the extreme values in both the library symbol and the element code.